The detection stage of the physics step does not detect anything. It registers the GlobalConnection component, lets colliders be queued and unqueued, and stops there. Colliders never get filed, so no touching pairs are found and no contact manifolds are filled for the transgression and resolution stages. Gameplay's "PhysicsQueryRayCast" and "PhysicsQueryPrimitive" messages, and the "DebugSAP" and "AABBLevel" debug messages, get no answer. Level data that names a "CompositePrimitive" collider also has no prototype to build from. Detection needs to do its real work across the level lifecycle so that bodies actually collide and queries return results.

Right now DetectionManager is close to a shell. Initialize only registers GlobalConnection. AddCollider pushes onto pendingColliders, ignoring null or a collider that is already queued. RemoveCollider ignores null. IsQueued lets callers check the waiting list. Nothing ever drains that list: there is no Update and no level hooks, so queued colliders just sit there. Transgression never receives a manifold and the query messages have nowhere to go. The stage needs to become a real broad phase and narrow phase, with the queries on top.

For the broad phase I want two structures, because moving and static colliders behave very differently. Moving colliders go into a SweepPrune with axes X, Z and Y. It tracks incremental motion cheaply and hands back candidate pairs. Static colliders never move, so they go into an AABBTree that collects leaves from Start until OnLevelLoaded, when it is built once. Putting statics into the sweep-and-prune would make every moving body shuffle past the whole level on each axis. A tree built once is cheaper to query per moving collider. I keep a staticLeaves map from collider to box and leaf, so a static collider can be taken out again. Start clears everything and turns on the collect flag. Shutdown and Release tear down the tree, the sweep-and-prune and the prototypes.

Manifolds live in the TransgressionManager, which gains FindOrCreateManifold and DestroyManifold. So DetectionManager takes a TransgressionManager reference in its constructor, and Physics has to construct detection with it. Transgression will in turn take detection and resolution. The narrow phase is split into small steps. CollidePair runs outer's pieces against inner's, with inner's body becoming the manifold's first body. CollideWithStatic and CollideWithPieces handle static geometry, with a reused staticGeometries buffer and a reused treeHits buffer. AddContacts finds or creates the manifold only on the first overlapping piece pair, so non-touching pairs cost no manifold. Settle keeps a manifold that received contacts, with its bodies in order, and drops one left empty. Pairs are skipped when a body is missing, both bodies are the same, both are asleep, or one is the other's collision parent. Transgression also needs a late path, FilePendingAndCollide, so colliders created mid-step get collided at once against the filed ones and the static geometry instead of waiting a frame.

The queries are answered here because this stage owns the structures. RayCastColliderList returns the nearest strictly positive parameter t and passes through CONTROLLER bodies. The hit point is origin + t · direction, so the direction's length is not normalised away. On no hit it returns kRayMiss and leaves the body untouched. QueryRayCast ignores a message that lacks the bool* hit pointer. QueryPrimitive maps kinds 0 to 4 to cube, cone, cylinder, sphere and plane, tests against the moving colliders, and appends each touched body only once. Physics gains a RayCastStatic that reuses the list cast over the static colliders.

The collider prototype registry also lands here, as free functions, with "CompositePrimitive" registered in Initialize. RegisterColliderPrototype lets the first registration under a name win, and lookup returns null for an unknown name. IsQueued goes away; its callers still need a look. RemoveCollider must also take a still-pending collider off the waiting list, or a collider destroyed before level load would later be filed as a dangling pointer.

Tests should pin down these behaviours:
- A ray with a non-unit direction reports t in that direction's scale.
- CONTROLLER bodies and zero or negative t are ignored.
- A primitive query touching two pieces of one body lists that body once.
- Removing a pending collider keeps it from being filed.
- Statics are filed into the tree on level load.
- A pair of sleeping bodies or a parent and child yields no manifold.
- Lookup of an unregistered name returns null.